The EXIF orientation test only checks fixed JPEG scales. Pictures shown fitted to the window are not covered, so nothing proves that a rotated photo gets the right upright size and picture when fitted. Fit mode should be checked the same way.

picturesComeOutUpright writes a JPEG with a given orientation. It loops over scales 0 to MaxJpegScale and checks that the loader's picture size equals the upright size shifted right by the scale, both before and after decode. Fit-to-window is the riskiest case. The fitting arithmetic has to use the upright dimensions, not the stored ones. If it used the stored ones, a portrait picture could be reduced by the wrong factor, or keep its sideways size, and no test would catch it.

I'll extend the loop to run up to FitToWindowScale, which probably comes right after MaxJpegScale, so every fixed scale still runs. I'll pass loadPicture a 32x32 area in each iteration; the fixed scales should ignore it. For the fit case, the expected size is the upright size halved, so the test asserts a shift of 1. That pins down two things: the fit chooses that reduction from the upright dimensions, and the decoded image is upright at that size.